The fake cloud server used in the token-exchange tests has special modes for cases that a configurable body already covers: a non-JSON token reply, and a challenge answer with no token or a numeric token. I want these redundant modes gone, so the fake stays small and each test case states its reply directly.

Today FakeCloud::answerTokenRequest has a NotJson case that returns status 202 with "this is not JSON". TokenMode::Body already returns 202 with whatever setTokenReplyBody stored, so that case adds nothing. In the same way, answerChallenge has NoToken returning "{}" and NumericToken returning "{\"token\": 42}", both with status 200. AnswerMode::Body already returns 200 with answerBody. I remove those three enumerators and their switch cases and keep Token, Body and the other token modes.

I also have to update the tests. The "not JSON" case calls setTokenReplyBody with the same text. "No token" and "number token" call setAnswerBody with the same JSON. The expected messages and flags stay unchanged, so the tests should still pass with identical error strings. This only holds if setTokenReplyBody switches the fake into TokenMode::Body and setAnswerBody into AnswerMode::Body, so I still need to check those setters. I should also search for any other uses of the removed enumerators.